When a pattern file can't be loaded or saved, the error gives only a bare category such as "File not found", "File access denied", "Disk full", "I/O error N" or "Read beyond end of file". It doesn't say which file or why, so a GUI user can't tell what went wrong. Saving into a folder that exists but refuses new files, such as /proc, wrongly says "File not found". Every such message should keep its category, then name the file and the system's reason. A short file should give its size and the size expected. A refused folder should be reported as access denied.

Today every failed open, stat, access, read or write in the pattern file code goes through ThrowErrno(e). It maps errno onto one of four fixed texts and throws EInOutError with that text and the code. ReadPatternFileBytes has its own bare "Read beyond end of file" for a truncated file. None of these carries the path. The command-line entry points add o.File + ": " in front. The GUI and anything else that shows e.what() gets only the category. So a user who loads a short or unreadable file from a dialog sees a message that doesn't identify it.

I want the exception to be complete where it is raised, rather than having each caller decorate it. ThrowErrno gets the path and builds the message as the category, ": ", the path, then the reason in parentheses. By default the reason is std::strerror(e). An optional cause overrides it when the system's wording would mislead. The category stays first and the errno mapping is unchanged. Code that checks the start of the message still works, and ErrorCode still carries e. Every call site in ReadPatternFileBytes and WriteFileReplacing passes the path, including the fail lambda and the EEXIST exhaustion case. For the short read I report the bytes got and kPatternFileSize, which is more useful than strerror, because no errno is involved.

Which path to name matters. WriteFileReplacing works on the weakly canonical target and writes a temporary file beside it. Naming either of those would confuse someone who typed a link or a relative name. So I pass the caller's path everywhere, even where the failing syscall touched tmp or target.

The /proc case needs its own handling. Creating the temporary file there with O_CREAT | O_EXCL fails with ENOENT, which currently reads as "File not found", though the folder plainly exists. When the open fails with ENOENT, I stat the directory. If it exists and is a directory, I throw as EACCES with the cause "this folder does not take new files". Otherwise the real errno goes through. I capture errno before the stat, since stat may overwrite it. In that case ErrorCode becomes EACCES rather than ENOENT. That fits the category but is worth noting for anything that branches on the code.

Once the message names the file, the command-line paths in Play and main would print the name twice. They should catch EInOutError first and print e.what() unchanged, keeping the prefixed form for other exceptions. The GUI needs no change because it already shows the text. The fuzz harness compares with strcmp against "Read beyond end of file", so it has to match the prefix instead. Every test that expects the old bare strings needs updating, including the fault injection ones that expect "I/O error " plus EBUSY.

Tests should pin down the exact text for a missing file ("No such file or directory"), a directory read ("Is a directory"), an unwritable folder ("Permission denied"), a truncated file (27371 bytes against 27372), and a forced EBUSY rename ("Device or resource busy"). Add a new test that saving to /proc/song.zvx reports "File access denied: /proc/song.zvx (this folder does not take new files)". For the renderer, check that a missing file appears in stderr in the new form.